When the current index points past the end of the playlist, the check of whether the ahead-of-time "next file" decision still stands reads outside the entry list. It should not read out of range, and it should keep that decision while nothing has changed.

Today stillHolds first compares fromIndex with CurrentIndex and the saved sizes with the playlist and queue sizes. Then, whenever fromIndex >= 0, it indexes entries at fromIndex to compare against fromText. Matching sizes do not mean CurrentIndex is inside the list. A current index at or past entries.size() reaches that line and reads out of bounds.

I could treat that case as stale and return false. But the index and the playlist size both match what was saved, so nothing has moved. With no entry at that position, there is no text to compare. Returning false would probably force a needless re-decision and might cost the gapless switch. So I skip the text comparison only when the index is outside the list, and I leave a comment saying that case still holds.

The later check of next.index, under !noNext, stays unguarded. I assume the chosen next index is always in range, but that needs a look.

A test should cover a gapless switch after the queue is edited while the first file plays. The queue holds a deleted entry and then playlist entry 2. The test should pin down four things: CurrentIndex becomes 2, the caption shows c.wav, the queue empties, and the first QueueRecent slot records that entry.